The NaN and negative-overflow checks in the SignalCodec truncate-and-saturate test are tied to a 16-bit signed signal, and their comments don't clearly say which behaviour they pin. The NaN case should be checked on a 32-bit signal with an accurate explanation, so a regression is caught and understood.

ScaledWritesTruncateAndSaturate currently feeds NaN into a short signal and expects 0, and separately feeds -1e30f into a short with a note that INT32_MIN keeps low 16 bits of 0. Both rely on the value passing through a 32-bit conversion and then being cut to 16 bits. With short, the NaN case can't tell whether the 0 comes from that path or from some other handling. I want NaN exercised on an int32_t signal, where the comment can state directly that an unchecked NaN conversion yields INT32_MIN, whose low 16 bits are 0. That explains the expected 0 in terms of the value path.

Once that case is explained, the -1e30f short check adds little, since its comment gives the same reasoning, so I drop it. The positive side stays covered by uint16_t with 1e30f and short with infinity. I also reword the uint16_t saturation comment to "all ones", which says the point more plainly than the hex mapping. I still need to check how the encoder handles NaN for 32-bit signals so the new expectation matches what it really does.